A class report cell is shown in three ways: as a Bulgarian text, as a compact symbol with the test count, and as a CSS class in the HTML report. Each of the three decides on its own which case a cell is in: no answer, text, not checked, compile error, no recursion, all passed, some passed or none passed. The rules now agree only because they were copied by hand, so a change in one view can quietly make the views disagree. I want the case decided once and shared by all three views, with every visible output staying exactly as it is.

Today `cellText`, `cellSymbol` and, in the HTML report code, `cellClass` each take a `ClassReport::Row` and a task number and work out the cell's case themselves. Each first checks `row.verdicts.contains(task)`, then switches on `Verdict::State`. For `Checked` each applies its own ordering of conditions. The recursion check comes first. Then, in `cellSymbol` and `cellClass`, `passed == total` counts as a full pass, `passed > 0` as a partial pass, and anything else as a fail. `cellText` folds the Checked branch into two strings, while `cellSymbol` and `cellClass` split it into four. The same decision tree therefore exists three times.

The problem is drift. If someone changes what counts as solved, for example how zero-test tasks or missing recursion are treated, they must remember to edit all three places. The table symbol, the HTML colour and the hover or plain text could then disagree about the same cell. I want one function that maps a row and a task to a small enumeration of the eight cases. Each view then becomes a plain switch from that case to its own string. I place the enumeration and the function beside `checkClass` in this file so the HTML code can call it too. The declaration probably has to go in the shared header that the HTML file already includes for `ClassReport`, and that still needs a check.

I considered having each view call `isSolved` or keep its own ternary chain with shared helpers. But only an explicit enumeration lets the compiler warn when a view's switch misses a case. That is the guarantee I am after. I keep the existing precedence in the classifier exactly: missing answer, then the state, then no recursion before any pass count, then all, some or none passed.

Each view still needs the counts for its own text. I read the verdict with `row.verdicts.value(task)` rather than `operator[]`. That gives a default verdict for a missing task without touching the map, so I can build the "%1 от %2" or " %1/%2" string up front. Binding the returned temporary to a const reference is fine because its lifetime is extended. The string is unused in the no-answer case, which is harmless. The symbol string has to keep its current shape, the symbol followed by a space and passed/total, so I put the leading space in the shared suffix. In `cellText` the text case still depends on whether the task's tests expect a program. I switch that lookup to `report.tests.value(task)` and add a short comment explaining the two labels.

Edge cases stay as before. A task with zero tests and zero passed still classifies as all passed, because `passed == total` is tested before `passed > 0`. A checked answer without recursion shows the no-recursion marker whatever its score. The fall-through after each switch now returns the fail form: "✗" for the symbol, the bare counts for the text and "fail" for the class. Only `cellText` used to return an empty string there. For the symbol and the class that only matters for the none-passed case, which is where it is meant to land; in the text it serves all three pass-count cases.

A test should build rows covering all eight cases and check that text, symbol and HTML class are unchanged for each. That includes the zero-of-zero case and a checked, no-recursion answer with every test passed. It should also check the two text labels, for a task that expects a program and for one that expects text.